When the settings path holds a very large file, such as some unrelated big file put there by mistake, the program still hands it to the settings reader. That reader loads the whole file into memory, so a huge file can exhaust memory at startup or when saving. Such a file should be left unread, with defaults used instead. Saving should not write over it, and the user should be told why the settings were not written.

Today ReadSettings already skips anything at SettingsPath() that is not a regular file, and falls back to the defaults in `d`. Otherwise it opens QSettings with IniFormat, which reads the file whole into memory. WhyNotWritable reports a folder, a non-regular file, a read-only file or a read-only folder, but it says nothing about size. A regular file of many gigabytes therefore passes every check on both paths. The program's own settings file holds only a few hundred bytes, so anything far larger is almost certainly not its own. I'll put the cap at 1 MiB (`1 << 20`) in a named constant, leaving lots of headroom, and use a small helper built on QFileInfo(path).size(). The helper only looks at file metadata, never the contents, which is exactly what the check needs.

The reading side gets the size check next to NotARegularFile, so an oversized file yields the defaults. The writing side gets its own message in WhyNotWritable, placed after the non-regular check and before the permission checks, so a large file is named for what it is. A missing file has size 0 through QFileInfo, so it still passes. I should check that the save path really consults WhyNotWritable before writing, so that QSettings never loads or overwrites the big file. Tests should cover three cases: a file just over the limit makes ReadSettings return defaults and makes WhyNotWritable return the too-large message; a file at exactly the limit is still accepted; a missing file still behaves as it does now.